Erasing the user firmware and the version-1 switch to the loader are becoming options that each device family must turn on. Every family in this table offers both today, so none of them should lose either one once the options exist.

Today the `line()` helper passes the caller's `ops` into the `ModuleDeviceRow` unchanged. Until now that was enough, because the erase and the version-1 `toLoader` were always on. Now `DevAPI_ModuleFamily` is gaining gates. `onClearCOS` falls back to the base `DevAPI` unless `MODULEDEV_CLEAR` is set, and `onToLoader` does the same unless `MODULEDEV_TOLOADER` is set. Under those gates, every row built here would silently drop both operations.

Every line in this table offers both, so I OR the two bits into `line()` itself and leave each call alone. That keeps the rule in one place, which the helper's comment will now state. The other table's `kPureOps` needs the same two bits. The row struct is also gaining `ivPauseMs` and `clearGuard` with defaults, so this brace initialisation should still compile and keep the shared guard block. A test should check that each row from `line()` carries both bits. It should also check that `onClearCOS` and mode-1 `onToLoader` reach the module commands and not the base fallback.